The header-editing test claims no "middle-name" appears anywhere in the saved book after a set. That is wrong when a second author has a middle name. Clearing one author's middle name must leave every other author's middle name in the file, and the test should check for that.

The test `SetCreatesMissingElementsInTheBookNamespaceAndEmptyRe…` saves a header, reloads it, and ends with a plain substring check: `reloaded->Xml()` must not contain "middle-name". A text search like that is too coarse. It cannot tell which author an element belongs to. It also treats "every middle name is gone" as the correct result. When the header has a second author whose middle name was never touched, that element should still be there. So the old expectation is probably either wrong already or passing only because the accessor drops more than it should.

I'll replace the substring check with a query on the reloaded document's node tree using `SelectNodes` on `//fb:middle-name`, and require exactly one match. A node query goes by the FictionBook namespace instead of raw text, and a count of exactly one catches both failure modes: losing the second author's middle name, or leaving the first author's emptied one behind. The fixture probably also needs the header's format set to FB2 so the save follows the FB2 path. I still need to check whether the accessor really keeps untouched authors' elements.